When the configured serial port is missing or fails, the program either waits for that exact port to show up or keeps retrying it. It has no way to look through the available ports for the device. We want a port search that runs at startup when the settings ask for it, and that the user can also start while the program is not connected. The boot loader must keep its port. A found connection should close the search window. This matters because users often do not know which port the device is on.

Right now this file owns Port_Exists, which records the configured name and checks the system list of ports. Port_Error resets the link. Then it either restarts loader polling or runs Script_Connect. Reopen_Port calls SetPort before Close. That order is a problem when the search switches ports quickly: setting a new name on a port that is still open reopens it at once, before Close runs. So I swap them. Close comes first, then the new name, then Open. I move Port_Exists out to the startup code's side, together with the new Form_Port window, so this file no longer needs the serial-port list header.

In Port_Error the loader branch returns early. A search there would pull the link away from the boot loader. Outside the loader, Script_Connect runs only when Port_Search.Port_Search_On is false, because a running search manages its own reconnect attempts. Then Form_Port, if it exists, gets Port_Error_Pause so the search can hold off on a port that just failed. Set_Connected closes Form_Port so the search window goes away once a link works. I check Form_Port for null in both places, because the port window might not be created yet.

Elsewhere: the startup code decides between a search and the configured port. The header declares the search handlers. The port list also has to include the kept port. Tests should pin down that loader mode never triggers a search or pause, that Script_Connect is skipped while a search is on, and that Reopen_Port closes before renaming.